Prepared statements kept per query text are sometimes reused on a connection that is no longer the one they were prepared on. When the default database connection is closed and opened again, the new native connection can land at the same address as the old one. The cache then still treats its statements as valid. On SQLite, the kept statement has been finalized. On PostgreSQL, it belongs to a server session that no longer exists. Executing it then fails. A reopened connection, whether reopened by our own code or by anyone else, must always prepare its statements afresh.

Today `take` compares the current driver pointer and the native connection handle with the ones recorded in `Kept`. It clears the kept statements only when one of them differs or when there is no connection. That is not enough, because closing and reopening can hand back a native handle at the very same address. In that case every check passes and a stale `QSqlQuery` is returned. The bulk delete in the access-to-contracts logic is moving onto `take`/`giveBack` so that a whole load reuses one prepared DELETE, which makes this gap matter more.

For PostgreSQL I want a second piece of identity that changes whenever the connection is a new one. The backend PID does that: a new connection gets a new server process. I can read it with `PQbackendPID` on the `PGconn*` that `nativeConnection` already extracts. I don't want to link libpq into this library just for this. Qt's driver plugin has already loaded it, so `dlopen` with `RTLD_NOLOAD` plus `dlsym`, resolved once into a static, gets the function without adding a dependency. If the lookup fails, or the driver is not PostgreSQL, the PID stays 0 and the behaviour is what it is now. I'll store it as `process` in `Kept`, compare it along with driver and connection, and reset it in `clear`.

SQLite has no equivalent identifier. What it does have is a visible symptom: after the connection closes, Qt's SQLite driver finalizes the statements of its results. The result handle typed "sqlite3_stmt*" is then probably null. So when a found entry has a null statement handle, I'll treat the whole cache as stale: clear it and prepare anew. Checking only the found entry is enough, because any entry being finalized means the connection went away. Entries that are never looked up are dropped by the clear anyway.

A test should run an insert twice and confirm that the same `QSqlResult` comes back. It should confirm that a statement already handed out is not handed out again, and that a failed execution is not kept. Then it should close and reopen both through `closeDB`/`openDB` and directly through `QSqlDatabase::close`/`open`, and check that a statement taken afterwards still executes correctly.